Building the SVG fonts is slow on documents with many fonts, because Ghostscript extracts them strictly one after another. A Ghostscript run that hangs blocks the conversion for good, and Ctrl-C leaves half-made state behind. Fonts that the map re-encodes, slants or extends come out wrong or unexplained: nothing says which codes ended up drawn as .notdef. A font missing from the map gives only a terse error. I want extractions to run side by side, with a time limit. Output must read exactly as a serial run would. Interruption must be clean, and the trace should name missing glyphs. A missing-map error should tell the user to run morvex-update-map.

Right now svgfontbuild takes the config directory, fonts path and encoding name as loose strings. It walks the fonts in order and writes '*' straight to out for each one. It looks each font up with psmap, and if a font has no map line it prints "Mappings for … not founded." and returns 3 at once. Otherwise it calls svgfontextract, which finds the Type 1 file and runs Ghostscript to completion before the next font starts. So the total time is the sum of every run. There is no limit on a single run, and the map entry reaches extraction only as fntDvi and fntPfb, so any re-encoding, slant or extension on the map line is lost.

I am splitting lookup from execution. svgfontextract now only finds the font's files, traces the command, and returns an optional FontExtraction holding a GsRun. svgfontbuild collects those runs and hands them all to runGhostscript with the limits from a new FontBuildSettings, which carries the parallelism and the time limit. The config paths and encoding name go into a ConfigFiles value, and the whole MapEntry is passed on, so the command can add the encoding, SlantFont and ExtendFont parameters that psmap now parses. I could have kept one loop and launched each run asynchronously as I went. But then a missing map line or a font with no files would interleave its message with other runs' output, and ordering would get messy. Doing all lookups first keeps the control flow simple.

Ordering is the delicate part. Each font's messages, including its '*', go into its own MemoryStream instead of out. When a run reports, I first flush every buffered font message up to and including that run's font, then write its Ghostscript stdout to out and its stderr to stderr. Fonts that got no run have their text flushed when a later run reports, or at the end. This reproduces the serial output only if runGhostscript calls back in run order. The comment I am writing assumes that, but I still need to check it in the runner.

Edge cases. When a font is missing from the map, the loop stops there, but the fonts before it are still extracted. Their output appears first, and only then the "not founded" line, now followed by kMapHint, with 3 returned as before. A failed run is reported two ways: if spawnError is set it says Ghostscript could not be run, otherwise that it failed, and in both cases outcome.failure(timeLimit) gives the reason. Whatever partial file the run left in the work directory is removed, so svgfontwrite later reports the font as missing rather than embedding garbage. If runGhostscript returns a nonzero signal, I return kSvgFontInterrupted right away without flushing the remaining messages. The caller wraps the call in an InterruptGuard, flushes out, closes the DVI, document and log, and calls endWithSignal.

For re-encoded fonts, traceMissingGlyphs reads the encoding vector and the generated font. It pairs each wanted code, in code order, with the next "<glyph " line. Where the encoding names a real glyph but the font emitted ".notdef", it logs the code and the wanted name. It stops quietly if the vector or the file can't be read, or if it runs out of glyph lines, so a surprising file layout never turns into an error.

Outside this file, the header needs FontBuildSettings and kSvgFontInterrupted. The converter has to fill in processorCount() and settings.gsTimeLimit. psmap needs psmapReencoding. Tests should pin down several things: byte-identical stdout with parallel set to 1 and to many; the missing-map path still returning 3 after earlier fonts' output, with the hint; a forced failure or timeout removing the generated font and naming the reason; the notdef trace for a code whose name the font lacks; and the interrupted return value.